The generic UI building blocks, meaning the alert view, bundle image loading, Qt ownership helpers, table view, view controller, navigation controller and bar, and progress overlay, currently live under the app directory and in the app namespace. They sit beside Nestora-specific screens such as the root list and web view controllers. This mixing makes it unclear which code is reusable widgetry and which is application logic, and it lets the two grow tangled. The widget layer should live apart under its own include path and namespace. The app screens should use it from there, and behaviour should not change.

Right now the root view controller's source includes AlertView.h, BundleImages.h and QtOwnership.h from "app/". It calls makeChild, imageNamed, TableView, TableViewCell, BarButtonItem, AccessoryType and AlertView unqualified, because they all share the nestora::app namespace with RootViewController. Its header pulls in TableView.h and ViewController.h the same way. It forward-declares AlertView inside nestora::app, and it inherits from ViewController, TableViewDataSource and TableViewDelegate as siblings in that namespace. So nothing in the code marks which names belong to the toolkit and which belong to the application.

The plan is to move those toolkit headers under "ui/" and put their declarations in nestora::ui. Application code then names them as ui::, which resolves from inside nestora::app. An alternative would be a `using namespace` or a set of using-declarations at the top of each app file. That keeps the call sites short, but it hides the boundary again, and the boundary is the whole point of the move. I'll write ui:: out at each use. Qualifying once with ui:: is short enough, since the enclosing nestora namespace already supplies the rest.

In this file the edits are mechanical but need to be complete. The includes for AlertView, BundleImages and QtOwnership switch to "ui/". CategoryListing, Nestora, NestoraTableCell, ToolCommands and WebViewController stay under "app/" because they are application code. makeDockButton and the constructor get ui::makeChild and ui::imageNamed. The bar button items are built as ui::BarButtonItem with ui::BarButtonItem::Style::Bordered, and the connect calls take &ui::BarButtonItem::triggered. The table is ui::TableView. Every data-source and delegate override (numberOfRows, cellForRow, canEditRow, commitDelete, didSelectRow, accessoryTypeForRow, accessoryButtonTapped) has to spell its parameter and return types as ui:: types. Otherwise the definitions won't match the declarations in the header and will not compile. showAlert, its click-handler lambda, the static AlertView::present call and alertClicked all move to ui::AlertView. QPushButton and QLabel go through ui::makeChild as well, since that helper is no longer in app.

The header needs matching edits. Its AlertView forward declaration has to move out of nestora::app into its own nestora::ui block. A leftover app-namespace declaration would declare a second, unrelated incomplete type, and showAlert's return value would stop converting. The Nestora application class and WebViewController also use AlertView, NavigationController, NavigationBar, ProgressOverlay, makeChild and adoptChild, so they need the same qualification. NavigationBar::kHeight becomes ui::NavigationBar::kHeight. The ui headers and sources themselves have to move and be rewrapped in nestora::ui, and the build's file lists and include paths probably need updating too. That still needs a look.

Some things could go wrong quietly. Argument-dependent lookup can still find some unqualified ui functions when a ui type is passed. That could mask a missed qualification in one place and break in another, so I'd rather not rely on it. NestoraTableCell stays in app but probably derives from TableViewCell, so its own header will need the ui:: base too. The dynamic_cast in cellForRow from the reused ui::TableViewCell to NestoraTableCell keeps working as long as that inheritance is updated. Qt's connect with member-function pointers only needs the fully qualified signal, and signal and slot signatures are otherwise unchanged.

Because nothing should change at runtime, the test is mostly that everything compiles and links. The existing tests for the root list should still pass after being moved to ui:: names: row count matching categories, the accessory type flipping between DetailDisclosureButton and DisclosureIndicator when editing, commitDelete ignoring out-of-range rows, and the rename alert carrying a text field. A small check that makeChild and AlertView::present are reachable only as ui:: would confirm the split took hold.